A Chromium download can fill the disk and only fail at extraction. Today the free-space check before a transfer covers only the bytes the archive still needs. The room for the unpacked files should be checked too, before any byte moves, so a full disk is caught early.

Both download routes, curl_download and requests_download, behave the same way. When a total is known, they call ensure_room on the parent of d.dest with to_ll(total) minus a.have, which is what the partial still lacks. The unpacked files go on the same file system afterwards, and nothing reserves room for them. A download can therefore finish and then have extraction run out of space. The caller probably learns the unpacked size ahead of time by reading the central directory with range requests. The transfer only needs a plain number, so I give Download a room_beside field that defaults to 0 and add it to the amount checked on both routes.

Keeping the field generic, rather than having the transfer know about zips, keeps the zip logic on the caller's side. Because the default is 0, other callers keep their current behavior. When the total is unknown, no check happens at all. The header comment for the transfer needs to mention room_beside. A test should show that ensure_room fails before transfer when the total minus the partial, plus room_beside, exceeds the free space on either route.